Refreshing the history detail view builds and orders a full copy of a receipt's entries just to count how many will be displayed. This is wasted work on every refresh. The view needs the count cheaply, and the list and the count must always agree.

Right now `shownEntries` copies the entries through `displayOrder` and then cuts the list to `kCollapsedEntries`. It only cuts when entries are collapsed, there is no search query, and the list is longer than that limit. `HistoryView::refreshDetail` calls it only to take `.size()` for the detail key, so each refresh pays for an ordered copy it throws away. I'll pull the count rule out into a `shownEntryCount` helper that uses only `receipt.entries.size()`. It returns `std::min` of that size and `kCollapsedEntries` when collapsed with an empty query, and the full size otherwise.

I'll then have `shownEntries` resize to that count, so the rule exists in one place and the two can't drift. This holds as long as `displayOrder` keeps the number of entries unchanged, which I should check. Because the count never goes above the size, the resize only ever shrinks the list. `refreshDetail` switches to the new helper. Tests should cover lists below, at and above the limit, a non-empty query, the show-all case, and that the count equals `shownEntries(...).size()`.